The settlement tests, like the staff, price-list, common-items and factory-window tests, press a form's own buttons by looking them up through a quoted object name such as "BitBtn2". The compiler cannot check that text. A mistyped or renamed button shows up only when the test runs. On forms that hold nested panels, a lookup by name could also land on the wrong widget. I want these tests to press the window's buttons through the members the forms already expose, so that a broken reference fails the build. Each test should behave exactly as it does now.

In the settlement tests the window under test is a Tqiankuanjiezhang. Every test but the query test opens the settlement panel with clickNamed(&w, QStringLiteral("BitBtn2")). The query test presses BitBtn1 the same way: once to search for each case, once before that search after ticking CheckBox3 to load the full list when the case expects an error, and once at the end to hit the empty-search error. The same tests already reach the window's other parts through typed members: w.DateTimePicker3, w.ListView1, w.Panel, w.CheckBox3, w.ComboBox1, w.Edit1. BitBtn1 and BitBtn2 are probably members of the same kind, but the tests fetch them by string.

That string costs us something. Nothing checks "BitBtn2" against the form until the test runs, so a typo or a renamed button is only found at runtime. The lookup also starts from the whole window. That window holds a Panel with buttons of its own (BitBtn11 is one). If the lookup searches children recursively, a nested widget with a clashing name could answer before the one we mean. With a direct member there is nothing to resolve.

The fix is to call click(w.BitBtn2) and click(w.BitBtn1), handing over the button itself. The tests already use click this way elsewhere, for example click(w.countCards[1]) in the common-items tests. I could instead make clickNamed stricter, say by asserting exactly one match. It would still rest on strings the compiler never sees, so I prefer the member. The same swap belongs in the other suites that press top-level buttons by name: staff (Tjishizhuli, Tyewuyuan and their entry dialog d), price list (Tmeixieleixing), common items (Tchangyongcaozuo) and the factory window.

I only swap calls where a typed member is plainly available. In the password test, clickNamed(w.Panel, QStringLiteral("BitBtn11")) stays as it is. Whether the panel exposes that button as a member still needs a look, and it is not part of this cleanup. In the price-list tests, a few clickNamed calls on an inner dialog also stay. The calls that carry a comment, such as the BitBtn5 "显示全部" case, keep their comment next to the new call.

One more thing has to change. click probably takes a pointer to a button base class, and converting w.BitBtn1 to it needs the full class definition. So a test file that never includes the button header fails to compile. The common-items test is in that position and needs #include <QPushButton>. Each other file should be checked the same way.

No test should change its meaning. The panel must still become visible after the BitBtn2 press. The query test must still list the same rows for each field and value, and still raise "请输入检索信息后再进行检索！" on an empty search. The staff and price-list tests must still store the same rows and show the same messages. The factory window must still empty its list after 确定返回. If every suite passes unchanged after the swap, the members point at the same buttons the names did. From then on, a renamed button breaks the build instead of a test run.